Invitation-link handling in the page is spread across the page's state struct, a refresh step, the sign-in code and setup and teardown. The page, and the end-to-end test that checks the "joining from a link" state, reach into raw fields for it. The link behaviour should live in one owned piece, so the test can ask that piece whether a link join is in progress.

Today the page keeps pendingInvite, deepLinkJoining and deepLinkCode in VendralPageState. It has initInviteLinks, handleInviteUri and joinPendingInvite as its own members, plus a refreshDeepLinkJoining step. That step clears deepLinkJoining once a room arrives or the client reports a non-empty error. The end-to-end test reads page->state().deepLinkJoining directly. I am moving all of this into a PageLinks controller that the page owns and creates in setUp. The controller gets hooks back into the page for the room code field, rebuild, the sign-in-pending and signed-in checks, and connectSignedInUser. The page exposes it through links().

So the test has to stop reading state fields. It should include the new header and assert through links().joining(), both right after the JOIN42 join request goes out and when waiting for the flag to drop after the room lands. The test must still pin down that the joining flag rises on the link and clears once the joined room with code JOIN42 is the client's room.